A single speed limit now covers both welding speeds and oscillation cross speeds, with an upper bound of 1000 cm/s. A welding speed that high makes the pulsed sources' cycle take minutes to sum. Scanner wobble, though, really does reach 1000 cm/s. Welding speed should be capped at 200 cm/s while cross speed keeps its wide range. Separately, too-thin lengths should be refused so that oscillation sums stay within their cap.

Right now every speed field uses the one speed row of the range table, 0.001 to 1000 cm/s. That covers the welding speed v_x, the oscillation cross speed v_y, and the bounds of speed sweeps. The wide upper bound exists for remote laser scanning. Applied to welding speed, though, it lets a pulsed-source computation run for minutes. Lowering the shared row would wrongly refuse real wobble values. So I am splitting the enum: speed becomes welding speed and sweep bounds only, and a new cross_speed entry takes v_y. In the table, speed goes to 0.001 to 200 cm/s and cross_speed keeps 0.001 to 1000 cm/s.

The table size goes from 21 to 22, and its order has to match the enum exactly. The header comment saying "and beyond" has to go. The PPR dialogs that use legend_v_y need to move to cross_speed, and other users of Quantity::speed probably need a look to confirm which kind of speed each one means. The length lower bound also rises to 0.001 cm, because narrower oscillations overflow the sweep sum. Tests should check that each enum value maps to its own row, that 200 is accepted for speed and anything above it refused, and that 1000 is accepted for cross_speed.